On Linux, file names are bytes. When brovexcli is given a name that is not valid UTF-8, its file layer, which accepts only UTF-8, may treat it as an empty name. It should refuse such a name, show its bytes, and write nothing anywhere.

Today each argument goes straight to the file layer, which works in UTF-8 and converts to UTF-16. A byte like 0xFF does not convert, and the name probably comes out as an empty string. The command then goes on under that empty name, so the user either gets a misleading error or a file written where they did not expect. The cause is the conversion failing silently. I want one check at the entry point, in main, on non-Windows only. It runs every argument through FND_Utf8ToUtf16 with a null buffer. On a negative result it prints the name to stderr with bytes from 0x80 up shown as \xNN, then returns kCliFile. This is simpler than teaching every file operation about raw bytes. It does mean any argument is checked, not only file names, and that seems acceptable.

The test runs the CLI through the shell with a name built by printf containing \377. It checks both "new -o" and "show" for the kCliFile exit code. It checks for the text "a\xff.gwp: the name is not valid UTF-8" in the output. It also checks that the temp directory stays empty, so nothing was written under any name.